The command-line tool has several rough edges that hurt scripts. `info` prints only text lines, which an odd identity string can break; it should also be able to print JSON. `--help` should work per command, showing only that command's synopsis and options. Empty option values, an option taken as another option's value, `--archive -`, and `--since` later than `--until` should all be refused as usage errors, and nothing should be created. Output names like `-platform` must stay file names. `/dev/stdout` and `/dev/fd/N` must append to what the shell opened, not replace the file. Creating a new archive should be reported.

Today the tests check `info` only as two text lines, "ID:" and "SN:". That format breaks as soon as an identity holds a line end, so a script cannot parse it reliably. I want `info --json -` to print a document with a `format` number, the tester's serial, and a `state`. Help has the same problem of being too broad. A user who asks for `download --help` should see the usage line and that command's options, such as `--new-only`, but not options that belong to other commands, such as `--device`. The top-level `--help` should then point to `lumkest-cli COMMAND --help`.

Argument parsing is too trusting. An option that needs a value seems to accept the next word even when that word is another option, so `--csv --json a.csv` quietly writes a CSV file called `--json`. An empty value, either through `=` or as an empty word, probably gets through for `--archive`, `--device`, `--tester` and `--identity`. `--archive -` makes no sense for a database, and a `--since` later than `--until` can only return an empty history. Each of these should give the usage exit code and one line starting with "lumkest-cli: " that names the problem, followed by the usage text. No database, no file called "-" and no CSV should be left behind, which means every check has to run before anything is opened.

The `-platform` case probably comes from handing argv to the Qt application object. Qt removes the arguments it recognises, so `--pdf -platform` loses its value, or even switches the platform plugin. The program has to read its own options first, or give Qt a reduced argv, so that every output name stays a file name.

Special paths such as `/dev/stdout` and `/dev/fd/3` are probably written the way other outputs are, through a temporary file that is then renamed. That replaces the file the shell opened with `>>`: the inode changes, the permissions may change, and the earlier lines are lost. For these names the program should write straight through the inherited descriptor in append mode. I would rather recognise these paths than drop the atomic write for every output, because that write protects real files from half-written results.

Two smaller messages also change. `--wait 0` should say "no tester found; " without giving a number of seconds. And when the archive path held no archive, the program should say on standard error that a new one was made there, so a mistyped path does not go unnoticed.

The tests need to pin each of these down. A table of bad command lines checks, for each one, the exit code, the prefix, a telling fragment and the usage line, and then confirms that no database, "-" file or CSV exists. The existing spawn test becomes a helper that runs the real binary in the test folder, with out.csv opened in append mode on descriptors 1 and 3, and returns the exit status. The helper has to avoid `ASSERT`, since it returns a value. A first run names the outputs `-platform` and `-style` under `QT_QPA_PLATFORM=xcb`. A second pair of runs writes to `/dev/stdout` and then to `/dev/fd/3`. After those runs, the test expects the same inode, the same permissions, and the contents "earlier line" followed by the CSV twice. The archive test should also check the new-archive notice.